A header comment overruns the line width the project's automatic formatter enforces: the comment above load_gif is wider than the rest of the code. The line limit is probably 100 characters. The header should match the formatter so that a format check passes and later reformatting leaves it alone.

The comment above load_gif wraps its first line past the width that the other files now keep to. The other files are being run through the formatter: include blocks are sorted alphabetically, long calls and string concatenations are rejoined up to the wider limit, and a trailing comment now has a single space before it. The formatter does not rewrap comments, so this block needs to be rewrapped by hand. The wording stays as it is, because its meaning is right: playback stops, the current source and what was remembered of it are dropped, the GIF is decoded into studio.frames, and on failure an Error is thrown while the frames decoded before it stay.

I only rewrap the comment, in three lines. The declaration and the other comments stay untouched. No behaviour changes, so no test is needed. A format check over the file should come back clean. The neighbouring comment for the video loader still needs a look to see whether it also runs past the limit.